When Cadenzium runs in Ardour as a VST2 or VST3 plug-in, the notes of a held chord's phrase end early. They stop at the start of one of the next process blocks instead of lasting their full sixteenth, and the first off-beat after the chord arrives can be lost. Ardour reports block positions rounded to its 1920 ticks per beat, and the plug-in should be unaffected by that rounding: every note in place, full length, none missing once the chord is heard.

Pressing the host's bypass button should also end the sounding note at once, not when the transport stops.

The Ardour format test today holds a chord, records the take and checks each note's place. Pitch 50 must sit on the beat and 79 on the half beat, within two ticks. Length is only bounded: greater than zero and at most 480 ticks. The comment explains that away as "a matter of the processor, not of the formats". A paced VST2 host sees full sixteenths, though, so the short notes in Ardour point at how the processor reads the host's position. Ardour hands VST2 and VST3 a block position rounded to 1920 ticks per beat. If the processor trusts that rounded position over its own running sample count, a note off can fall a little early, or land at the start of a later block. The same jitter can push a grid step just past a block edge so it is skipped, which would explain a lost off-beat.

The test should describe the wanted behaviour, not the current one. I tighten the length check to 480 ticks give or take one. I also add a check that nothing is lost once the chord has reached the plug-in. For that I need to know when the chord was sent. The harness gains a getChordSentAtBeats() value, read from a "CHORD" line in the Lua output and turned into beats at 24000 samples per beat (48 kHz, 120 bpm). To that I add the recording offset and two 1024-sample cycles. From that point the first note has to start within half a beat. Consecutive starts must be half a beat apart, within two ticks, and there must be at least four of them. This gap check catches a dropped off-beat, which the per-note place check misses because it only looks at the notes that exist.

The standalone app needs the same guarantee over JACK MIDI. Its test records when the chord was pressed and filters note-ons to those from two periods (1024 samples) after the press. It requires the first to come within 12000 + 1024 samples, and requires 50 and 79 to alternate.

Bypass is a separate gap. A host bypass should cut the note that is sounding, not leave it hanging until transport stop. I add a test with a phrase where 50 lasts a whole beat and is struck on every beat, so a note is always sounding when the bypass comes. The harness gets playChordAndBypass. It passes BYPASS_AFTER_MS to the script and parses the "BYPASSED" sample position into beats. The shared body moves into a private play() that both entry points use.

The bypass test allows three cycles of slack, because the plug-in learns of the bypass at one of the next process cycles. The last note of 50 must end no earlier than the bypass point minus one tick, and no later than three cycles after it. It must also not have started later than that window. I need at least two notes of 50, so the take plainly ran before the bypass. Using the recording offset of the first phrase note keeps the timeline the same as in the chord test.

Edge cases are the chord landing right on a grid line and the rounding error on either side of a block edge. That is why the tolerances are one tick for length and two ticks for spacing, not zero. The fix in the processor itself, keeping its own clock and using the host position only to correct drift beyond rounding, still needs a look. So does the Lua script that prints the CHORD and BYPASSED lines.